The bank browser class has grown into one flat object. The folder and row lists, the current view and selected folder, the bank index with its pending-path marks and scan thread, and every bank operation (save, delete, rename, startup default) all sit as members directly on the browser component. That makes the frame hard to read and the lists impossible to reason about apart from the window. I want the browser split into clear parts, with the frame kept to components, layout and wiring. The behaviour the form tests check must stay exactly the same.

Today the browser's tests reach straight into the component. They read `rows`, `folders`, `view` and `selectedFolder`, call `rowFile` and `isPendingPath`, read `pendingPaths`, `bankIndex` and `bankChangeCount`, and drive `doSave`, `doDelete`, `saveStartupDefault` and `folderBeingRenamed` as if they were all peers of `saveButton` and `files`. The header includes `<mutex>` and `<unordered_set>`, probably for the scan side's state. That tells me the thread-facing bookkeeping sits on the UI class as well. The comment already says each concern has its own .cpp file, but they all still share one bag of members.

I want three members with plain names. `lists` holds the folders, rows, view, selected folder and the `rowFile` helper. These can be read from disk without a window, so later tests could probably build the lists without any component at all. `scan` holds the bank index, the marks of the browser's own changes (`pendingPaths`, `isPendingPath`), `bankChangeCount` and the pass thread. `ops` holds the operations and their in-flight state, such as `folderBeingRenamed`. The frame keeps its components, the status text, `loadedName`, `panelIsRename`, `folderListActive`, the timer, and calls like `showFolder`, `rebuildLists`, `stepPreset` and `loadRow`.

I could have split the browser into subclasses or mixins, but composition is better here. Each part gets a small surface, and the frame wires them together. Free functions over the same members would leave the state tangled. Separate classes also let the mutex and unordered_set includes move out of the browser header into the scan part's header.

Every call site in the browser sources has to follow: anything that touched `rows` or `selectedFolder` now goes through `lists`. The operations need a way back to the frame to set status text, reselect rows and reload lists. I have to thread that through without making a cycle that can't be constructed. Member order matters for construction and destruction. `scan` owns a thread that may still be running a pass, so it must be stopped before `lists` and the components it reports into are gone. I'll check the destructor and declaration order with care.

The tests in this file and the sibling browser test files only change their access paths, and every expectation stays as it was. Saving over Kick still leaves `files` selected on Kick's row in `lists.rows`. Renaming a folder still lights `cats` at `lists.selectedFolder + 2` and marks the old path pending in `scan`. Saving the startup default from a search still returns `lists.view` to 0 and reselects the root. A save-as form that is open still keeps `scan.bankChangeCount` from rising when the set-default-size command runs.

The tests that pin this down are the existing ones, unchanged in what they assert. If they pass on the new paths, the split moved state without moving behaviour. The rename-while-searching test is the sharpest check. It needs `lists.rows` updated before any pass and `scan` to know the new path afterwards, which crosses all three parts in one flow.